The reserve folders and files are meant to be the administrators' alone, but the checks that establish this can be fooled today. A folder we create is assumed to have the rights we asked for, even on a volume that quietly ignores them. A file we are about to replace is checked while another program may still hold it open for writing. A new last-write time is assumed to have stuck. Each of these should be confirmed or reported as an error, and reserve files we do not replace should be checked the same way.

Right now `MakeAdministratorsFolder` creates the folder with rights of its own and returns 0 together with the identity. It never looks at what rights the folder actually ended up with. `GuardFolder` opens exactly the folder and has the guard judge its owner and DACL. `GuardAndMarkFile` opens the file only for attributes and rights, and says so as if it were a virtue: "which no other program's sharing can refuse". It counts names, lets the guard judge and take over the rights, and then sets the last-write time. It takes the time as a plain `uint64_t`, so every call marks the file, and `MarkAnswer` reports nothing about the time.

That gives three gaps. First, some volumes (a FAT image behind a user-space driver, or a filter) report success and keep what they had. That applies to the DACL on a new folder and to the time on a file. Second, a handle that may write, or may add or remove entries, can be held by another program across our check. Our attribute-only open never collides with it, so the file or folder we judged can change under us. Third, reserve files that are not replaced are never judged at all, because the only entry point insists on marking them.

For the folder, I pass a `RightsGuard` into `MakeAdministratorsFolder` and read the rights back through the handle that created it. A folder whose rights do not look administrators-only fails with the access-denied number, 5. It is not taken over: the rights we just set did not stick, so setting them again would only repeat the same outcome. The fake's `JudgeRights` gains a `takeOver` flag for this, and it returns 5 when takeover is off and the entry is open. For the sharing problem, `GuardFolder` opens the folder for listing and `GuardAndMarkFile` opens the file for data, in both cases without write sharing. A writer that already holds a handle then makes our open fail with `kErrorSharingViolation` (32), which gets its own constant. While we hold our handle, no new writer can open the item. I prefer this to checking twice, because it closes the window instead of narrowing it. On the Windows side, `OpenItself` needs a sharing argument.

For the time, `GuardAndMarkFile` reads `FileBasicInfo` back after `SetFileTime` and reports it in a new `kept` field, which is 0 when no mark is set. The caller compares `kept` within tolerance and answers with a write fault if it differs. The time becomes a pointer, `const uint64_t*`, so a null pointer means "judge, but do not mark". That lets a reserve file we leave in place get the same one-name, same-file and rights checks. I leave the comparison to the caller, in `JudgeReserveFile`, rather than to the platform layer, because the tolerance belongs to the logic.

There are edge cases. A FAT volume that keeps no owners still goes through `VolumeKeepsOwners` as before. The doc comments need care so that "0 without a mark" and the access-denied result for made folders are stated plainly. All callers of both functions must change, and the fake has to model drives that ignore changes through `drivesIgnoringChanges`. In the fake, a made folder there gets `noDacl`, and takeover leaves its DACL untouched.

Tests should cover these cases. A folder made on a drive that ignores changes gives 5, is still recorded as made, and is never taken over. A file whose time does not stick gives the write-fault answer. A null mark leaves the time alone but still rejects a hard-linked file. A file held open for writing elsewhere yields 32 and is not judged as clean.